The console core test for transfer types carries a local struct whose rows repeat the same passed input again and again. The input is always the counting sequence 1, 2, 3… with as many halfwords as are checked. This makes the table wider and noisier than it has to be, and it hides what each row is really checking: the control value and the halfwords it leaves in memory from 0x1000. I want the test to keep checking the same five control values and the same stored results, with a table that states only those two things.

Today TransferTypesAndTheirInterrupt declares a Row struct holding a control value, a passed vector and a stored vector. For each row it builds a Core, writes the control value to kTransferControl and 0x0200 to kTransferAddress, and hands the passed halfwords to spu->WriteTransferBlock. It then reads back as many halfwords from 0x1000 with Ram16 as the stored vector holds and compares them, tagging any failure with the control value. In every row the passed vector is exactly 1 through n, where n is the stored length: five for 0x0004, 0x0006 and 0x0008, ten for 0x000A, three for 0x0000. So the passed column carries no information of its own.

I can derive it instead. For each row I build a passed vector sized to the stored one and fill it with k + 1. Then the table only needs pairs of control and expected halfwords, which fits a std::pair array and structured bindings in the loop. The struct is not worth keeping for two fields. A one-line comment over the table says what the columns mean: the 0x1F801DAC value, the halfwords passed from 1 on, and those stored from 0x1000.

The point to hold fixed is that every row stays the same. The lengths must still come out at five, ten and three, and the expected halfwords must not change, including the 8s and 10s of the 0x000A row. The readback vector needs a new name so it does not clash with the bound stored. The interrupt part of the test further down reads its own setup, so it stays as it is.